When a rename swaps in the new archive and then cannot look at names afterwards, the command exits with an error but can leave files behind without mentioning them. If the backup name given to the old archive cannot be looked at, the error says nothing about it, yet it stays in the folder. The same is wanted for a new-archive name that could not be cleaned up. Every name a failed rename leaves beside the archive should be named in its error, with the reason, so users know what to clear up by hand.

Today withoutSecondName, which undoes the backup's second name on the old archive, calls fstatat on the backup and simply returns the original failure if that call fails. That is right when errno is ENOENT, because there is then nothing to remove or mention. For any other error, such as EIO, the backup may well still exist as a second name of the old archive. The rename then reports only its first failure and leaves "x.zip.bak" behind unmentioned. I want to keep returning failed quietly on ENOENT. On any other errno, the message should gain a clause quoting the backup's path, saying that this rename gave it to the old archive as a second name, that it could not be looked at, the errno text, and that it is left there. I won't try to remove it blindly: without the stat I can't tell whether it is our second name or a file of the user's, so naming it is the honest outcome.

The existing test, ANameThatCannotBeLookedAtAfterTheSwapIsSaidAsSuch, runs quillon under strace. It fails the single newfstatat that follows the swap and always uses "--backup remove". To reach the clean-up paths, the failure has to reach further, so each case gets a count of failing looks. The inject becomes a when= range from the first look after the swap through that count minus one further. Each case also carries its backup mode and the set of names expected to remain, instead of the fixed set holding only x.zip.

I add two cases, both with the exchange of names and two failing looks. With backup "remove", the look that would clear up "x.zip.quillon-new" fails too. I expect the error to say that name could not be removed and is left there, with both it and x.zip still present. I still need to check that the clean-up path words it exactly that way. With backup "keep", the second failing look hits the backup's stat in withoutSecondName. I expect the new clause, with x.zip and x.zip.bak left. In every case but the plain rename the original archive must be unchanged, and in every case the exit status must be 2, the output must contain "Input/output error", and it must not claim anyone "put a file of its own" there.

Because the first, untouched traced run, which finds where the look after the swap happens, can now leave a backup behind in keep mode, I empty the scratch folder before writing the archive back for the failing run. Otherwise the leftover-name check would see stale files.

Nearby, EditFile's warning about a temporary folder it could not remove always claims the folder holds the names of the archive's entries. That is only true if the file inside still exists. So I check with fs::exists, passing a separate error_code, and add that clause only when the file is present.